When a cell holding text is turned into a real, the text goes straight to the C library's strtod. That means typed input such as "nan", "inf", "infinity" or hexadecimal like "0x8" becomes a NaN, an infinity or an unexpected number. Overflowing text also becomes an infinity, and the result depends on the process locale's decimal point. Text-to-real should accept only plain decimal numbers, with an optional sign, fraction and exponent. It should ignore trailing text, give 0 for anything else or out of range, and never yield an infinity or NaN, whatever the locale.

Right now DynValue_ToReal handles KIND_STRING by calling std::strtod on the cell's characters, or returning 0.0 when there are none. strtod is generous. After leading whitespace and a sign it takes "nan", "inf", "infinity" and hex floats. On overflow it returns HUGE_VAL. It reads the decimal point from the current locale. All of that lets text a user types into a text box turn into a non-finite real, or parse differently on different machines. The longest-prefix behaviour and "no number gives 0" are worth keeping, because existing text like "12.75abc" or "1e3" relies on them.

I'll write a small scanner in the anonymous namespace next to TruncateToInt32. It skips the same blanks isspace does in the C locale: space and '\t' through '\r'. It takes one optional sign. It requires at least one digit across the integer part and an optional fraction after a single '.', so "5." and ".5" both count. It only consumes an exponent if the 'e'/'E', an optional sign and at least one digit are all present. Otherwise "1e" stops before the 'e'. The span from just after the sign to the end of the scan then goes to std::from_chars with chars_format::general. I considered calling strtod on a checked copy, but that would still depend on the locale. from_chars doesn't, and it parses exactly the range I hand it.

Edge cases. I apply the sign myself, because from_chars doesn't accept a leading '+'. If from_chars reports an error, which covers result_out_of_range for too-large or too-small magnitudes, or leaves digits unread, or produces a non-finite value, I return 0.0. So a huge exponent gives 0 rather than infinity. "-0" produces negative zero, which is harmless. "1.2.3" stops at the second dot, and "0x8" reads as 0.

Tests should pin down these cases: "12.75abc" gives 12.75, "1e3" gives 1000, "1e" gives 1, "5." and ".5" parse, leading whitespace and "+"/"-" signs work, "nan", "inf" and "infinity" give 0, "0x8" gives 0, "1e999" gives 0, and an empty or sign-only string gives 0. One test should run under a locale whose decimal separator is a comma. The <charconv> include is needed. Other places that convert text to numbers, such as any integer path, probably deserve a look for the same issue, but that is outside this function.